Installing the application under a folder whose name contains something make would expand, such as `$(...)`, is not covered today. The install should still produce a valid desktop entry that starts the application, so users with unusual folder names get a working launcher.

The ApplicationWindow test InstalledUnderAFolderWithBlanksAndQuotesItsEntryStartsIt installs the build under a prefix containing blanks, double quotes, `$HOME`, backticks and an apostrophe. It then checks the generated desktop entry with desktop-file-validate and checks that the entry starts the application. That covers shell and desktop-entry quoting. It does not cover a make-style expansion. If installBuild hands the prefix through make, a `$(...)` in the path can be expanded or evaluated instead of kept literally. The install step probably needs a look to confirm the prefix reaches make unexpanded.

I choose `$(error expanded)` because GNU make aborts on `error` with a clear message, so an unwanted expansion fails loudly instead of quietly changing the path. I keep it beside the existing awkward characters instead of writing a separate test. The same entry then has to survive every kind of quoting at once. I also extend the comment to say the folder may hold what make would expand. The test should pin down that installation succeeds, that the entry validates, and that it starts the application from that literal path.